The benchmark prints memory after the open and after the scan only as the difference from the process before the open. That single delta hides how large the process really is, and a negative or tiny delta cannot be read. Both lines should report the absolute resident size and keep the signed change against before the open beside it.

Today both memory lines print rssOpen - rss0 and rssScan - rss0, labelled "KiB above the process before open". RssKiB() already gives the resident size at each point. Only the difference reaches the output, so the reader cannot tell whether the engine keeps a few megabytes or hundreds resident. The difference can also go negative if pages are released, and "above" then reads wrong. This matters more now that the bulk inserter raises SQLite's cache_size, so resident size is worth watching.

I will print the absolute figure first in the existing %10ld column, then the delta in parentheses with %+ld so its sign always shows. The label and line width stay close to the other report lines. Both lines get the same wording so they can be compared. No new measurement is needed, since rss0, rssOpen and rssScan already exist. Whatever parses this output, if anything, probably needs a look because the field order changes. The mismatch check and the scan ratio lines stay as they are.